Image pixel buffers live outside the collector, so images that have become garbage never trigger a collection. A program that keeps making large images can run out of memory while dead images still hold their pixels. Images should put pressure on the collector the way buffers do. A failed pixel allocation should first reclaim unreachable images before reporting no-memory. Images that are still reachable must keep their pixels intact.

Today `make` for image! reads raw byte pointers out of the rgb and alpha binaries. Its comment says no allocation happens between reading them and the copy. It then hands pointer and length pairs to `image_codec::create_bitmap`. Once getting pixels or making the record can run a collection, that comment stops being true. The collector may move the binaries, and the pointers taken earlier would dangle. So the pointers cannot be read by the caller before the call. Instead I pass the cells themselves (`&second`, `&third`, or null when `count` is below 2 or 3). `create_bitmap` can then read the head pointer and byte count only after `alloc_pixels` returns.

`second` and `third` must stay rooted across the call, as at any allocation. I probably need to check how those locals are rooted in `make`. The tuple colour case and the plain white case only change signature. Every other caller must follow: the decoder and the tests.

Tests should cover two things. Churning many large garbage images should raise the collection count and keep live extern bytes low, while a kept image keeps its pixels. With automatic collection off, the pressure should stay pending and be honoured at the next allocation.